The folder-hogs tree names a file's type by a home-made extension rule. It lower-cases the text after the last dot and has a special case that folds versioned shared libraries into ".so". Every other view names types by the desktop's file-type database, so the treemap disagrees with them. For example, "a.tar.gz" comes out as ".gz", and a readme without a dot gets no type at all. The treemap's types should follow the same whole-name rule as the rest of the program.

Today SpaceTreeBuilder::typeOf takes the name from its last dot, lower-cases it and special-cases ".so." followed by digits and dots so that "libc.so.6" becomes ".so". It interns the result in typeIds_, a QHash keyed by that extension, and appends each new one to tree_.types_, giving up with 0 once the list passes 0xFFFF entries. The list therefore holds extensions, while the project now has FileTypeOfName, which matches the whole name against the database's globs. The ".so" hack is a weaker copy of that rule, and keeping a separate rule means the treemap's legend and the other views can disagree. Calling FileTypeOfName for each of millions of files would be far too slow, so I'll hold an ExtensionTypes in the builder and call its idOfName and utf8. The statistics table already uses it this way, probably because it caches lookups by name pattern.

That gives a numeric id per distinct type. A plain vector, typeIndexOfName_, maps each id to its index in types(), appended the first time the id is met. Index 0 stays reserved for the empty text, which now means "no dot and unknown to the database", and I'll update the header comment to say so. A type met after the 0xFFFF cap still needs a vector entry, recorded as 0. Both members must be cleared in finish(). The test should expect FileTypeOfName's text, not extensions: "big.ISO" gets its database type, "libz.so.1.2.13" and "libc.so.6" both get the type of "libm.so", "notes.so.txt" gets a text type, and "noext" keeps type 0.